Throat and area-ratio exit solves converge slowly when a run sweeps several chamber pressures. Each of these solves starts from whatever state the workspace holds at that moment: the chamber state for the throat, or the throat state for the exit. Those states are far from the answer, either about 100 K hotter or at a pressure some thirty times higher.

I want each such solve to start from the nearest known state instead. That is the same throat, or the same area-ratio exit, found at the previous chamber point. The printed results must stay the same. A start that fails to converge must fall back silently. `--fresh-start` must still solve every point from scratch.

Today `ComputeThroat` builds the S,H code word and calls `g_model->Solve` directly. `ExpandToAreaRatio` does the same with the S,P code word on every step of its loop. Both solves therefore begin from `s.ws.X` and the species amounts the previous solve left behind. For the throat that is the chamber equilibrium. For the first exit step it is the throat. On the second and later chamber points of a sweep, a much closer state already exists: the throat or exit the same search settled on one chamber point earlier. Once the workspace has moved on, that state is simply gone.

I will keep one start for the throat and one start per expansion value on the workspace, next to the existing `pointStart` and `rowStart`. The exit starts will be indexed by `st.index3`, and only when it lies in 1..`kMaxListValues`; outside that range there is simply no start. The throat state is recorded once the throat is accepted, just before its report. The exit state is recorded only for a non-frozen exit point, after its transport properties. Each record also stores the chamber pressure it belongs to. That matters because a state from another chamber pressure is a poor start for the pressure unknown. When a start is taken, I will multiply X[1] by the pressure ratio and add its logarithm to X[3], which is lambda = ln(Rv T/V). Otherwise p would only creep toward the answer in 20 % steps.

Only the first solve of each search uses the kept state. For the exit that is step 0 of the expansion loop; later steps are better served by the step before. I skip the kept state when it is not valid, when `freshStart` is set, or when the composition is frozen. In each of those cases the plain solve runs unchanged.

Trying a worse start is cheap, but a failure there must not reach the user. I will set the solver's quiet-failure flag around the attempt, save the workspace state and the code word first, and restore both if the status is nonzero and is `kSolveNotConverged` or the quiet flag reports a failure. Then I re-solve exactly as before. This way a bad start costs a retry, not a changed result or a message. I considered chaining from the chamber state with a better initial guess. A previous solution of the same problem is closer and needs no model-specific extrapolation, so I prefer it.

Stale starts must not leak between variants. `Runner::VariantLoop` already invalidates `pointStart` and `rowStart`, and it needs to invalidate the throat start and every exit start alongside them. The equilibrium solver probably needs attention too. Warm starts near a solution expose two things: the amount step cut flag firing when the ln n bounds would have clamped the value anyway, and the confirming stage-1 iteration when condensed species are present in continued ideal-gas solves. Either could make warm starts cost more iterations than they save. BKW detonation solves should keep the confirming iteration, because the Chapman-Jouguet search relies on states converged to round-off.

Tests should run a sweep over chamber pressures with several area ratios. The results should match a `--fresh-start` run to convergence tolerance. A second variant should show no carry-over of starts from the first. A case where the kept start does not converge should still produce the plain solve's result with no extra message, and should leave the code word as it was. Frozen-composition runs should be unaffected.